Reading a form declaration applies each property through a long hand-written chain of name comparisons, with every branch doing its own value-kind conversion. Nothing states in one place which properties a form accepts or what kind of value each one takes, so a value of the wrong kind is rejected differently from branch to branch. A bad entry in a set, such as an unknown border icon, can also leave the form holding a half-applied set. I want each form property declared once with its expected value kind, wrong kinds rejected uniformly, and set-valued properties either applied whole or left unchanged.

Today TForm::SetProperty compares the name against about twenty strings in turn. Each branch pulls the value out through an accessor: AsInteger, AsIdentifier, AsSet, AsString, AsBinary or AsBoolean. Any name that matches nothing falls through to TComponent::SetProperty. The size branches share a local lambda that reads an integer, rejects anything below 0 or above 4096 with "size out of range", and writes it into the field. The lookup tables for border styles, border icons and font styles all sit as statics inside this one function. ColorValue and CharsetValue each repeat the same two lines: take the integer if there is one, otherwise look the identifier up.

The underlying problem is that a property's expected kind is implied by whichever accessor its branch happens to call. The kind is never declared, so nothing can check it up front, report it the same way everywhere, or reuse it for a subclass. The same pattern repeats in TControl, TImage and TTimer. I want every class to declare its properties as data: a name, a ValueKind, and a setter. Applying a property then becomes one lookup, one kind check and one call. The setters can read value.Integer, value.Text, value.Elements and value.Binary directly, because the kind has already been checked by the time they run. I could keep the if-chain and just tidy the accessors, but then there is no list that TImage can extend from TControl's, and a kind mismatch on an inherited property like Visible would still depend on which class's chain caught it.

I am keeping the helpers that decode values as small free functions next to Lookup. ColorValue and CharsetValue share a NumberOrName template, since they differ only in the table and the word used in the error. Size replaces the lambda and now returns the checked value, with the limit named as a constant instead of a bare 4096. BorderStyleValue, BorderIconsValue and FontStyleValue take over the statics that used to live inside SetProperty. Color, Font.Color and Font.Charset are declared as IntegerOrIdentifier so that NumberOrName can branch on the type safely.

One edge case changes for the better. The old BorderIcons and Font.Style branches cleared the field first and then inserted entries one at a time. An unknown name partway through threw, leaving the form with a partial set. The new helpers build a local set or vector and assign it only after every element has been looked up. The "unknown border style" and "size out of range" messages keep their wording, so existing expectations on them should still hold.

Outside this file, TControl, TImage and TTimer need the same treatment. TImage's table is built on TControl's, so Visible = 1 on an image is rejected by the shared kind check. TControl's bounds go through a helper that still invalidates. One point I still need to check: TForm's table is not built on any base table. Apply therefore has to keep falling through to TComponent's handling for names the form does not declare, such as whatever TComponent accepts itself. Otherwise those names stop working.

Tests should check that a value of the wrong kind on an inherited property gets the "True or False expected" message with the component and property named. They should also check that size limits and unknown identifiers still produce their existing messages, and that control bounds and visibility still land on the right fields. Because reader faults are moving to EDeclarationError, they should confirm that a fault raised inside any setter, including one in a child object, is reported with the right line.